When the PST library faults on damaged data while the folder tree is being walked, the archive keeps the folders it already recorded. Those folders can still be paged afterwards, so more library calls go to a file the library has already crashed on. Once a fault happens, nothing more should be read from that file. The folders found so far should stay listed, and every later read should fail with one clear message.

Today the tree-walk fault test opens a mailbox whose third folder is damaged. It confirms that the folders recorded before the fault survive, and then pages folder 3 and expects one message back. That means the library is called again on a file where it has already raised an access violation, and the library's state after such a fault is not something I want to rely on. I want the archive to remember the fault and refuse further reads. Every road that would touch the library for that file should fail with kLibraryFaultedText, and the archive should expose IsLibraryFaulted() so callers and tests can check the state. I'm not simply dropping the recorded folders or failing the open, because the partial tree is still useful to show the user. The separate test for a fault before any folder already covers a failing open.

The test gets a new name: it now says the walk reads nothing more instead of touching nothing more. After the fault it should check that IsLibraryFaulted() is true and that LoadMessagePage on folder 3 returns false with kLibraryFaultedText in the error. It should also check that the fake library counted zero calls after the fault, which proves the refusal happens before any libpff call. The attachment walk changes the same way, so a fault there now fails the walk instead of ending it quietly.